Players can't rebind the game's keys from inside the game. The main window already works from a set of bindings, the player's own where chosen and the defaults otherwise, but the Options menu has no way to change them. Add a translatable, modal keys window to the Options menu, after full screen and before the language menu. The game must stand still while it is open, as it does for the about box. Every change should take effect at once in the menus and be saved to the player's profile and settings.

Today the Options menu holds sound, zoom, full screen, the language submenu, a separator, how to play and the version item. MainWindow keeps a `bindings_` object, and `showKeys()` makes every menu item show and answer the keys in force. Nothing lets the player edit those bindings. `showAbout()` already pauses the game for a modal box: it holds `watcher_`, runs the dialog, and releases the watcher. I'll follow the same shape, with a `MainLoopDriver::Suspension` on the stack so the loop resumes however the window closes.

The new item goes in right after the full-screen action. I'll keep a pointer to it so `showTexts()` can re-caption it when the language changes. Its trigger should be queued, so the modal loop starts after the menu has closed and not from inside the menu's own event handling. The window is a stack object that gets `bindings_`. On each `changed` signal I copy its bindings back, write `bindings_.lines()` into `session_.profile.keys`, call `showKeys()` and `saveSettings()`. Saving on every change, and not only on close, means nothing is lost however the dialog ends. I'll also expose the open window through a pointer, cleared once `exec()` returns, so tests can drive it.

The Options menu grows from seven items to eight, so both menu tests need new counts and indices. The language submenu moves to index 4, the separator to 5 and help to 6. A test should also check that the item at index 3 is the keys action and carries the `MENU_KEYS` caption. The dialog's own strings and its commands need translatable text.